The account collection decides which lists to read again by matching table names in the books-changed notice. As a result, any write touching "Debitoren", "Kreditoren" or "Kosten_ST", such as a payment renewing a partner's status icons, rereads partner lists for nothing. Only actual master-data saves should trigger a reread.

Today `PartnerSide::table()` hands back "Debitoren" or "Kreditoren". `PartnerList::reportChanged` and `PartnerEntry::Speichern` each build a `BooksChange` by hand from that name and the partner number. `ContoCollectionLoader::followChange` reloads a list whenever its table name appears in `change.tables`. Table names say where a write landed, not what kind of write it was. A payment that touches a partner's row for its status icon looks the same as a save of the partner's master data. I want the notice to say explicitly that master data was saved, so `followChange` can key on `BooksChange::masterData` (Debtors, Creditors, CostCentres) instead of table strings.

Each of the two partner writers assembles the change itself. Rather than teaching both to add the master-data entry, I will replace `table()` with `savedChange(nr)` on `PartnerSide`. It returns the account, the table and the master-data flag together, so the two callers cannot drift apart. The header now needs `books/BooksChanged.h`. The cost-centre writers probably need to report `CostCentres` too, which still needs a look, and the doc comments on `followChange` need updating. A test should pin down two things: a partner save reloads its list, and a change carrying only the partner table does not.